The four-pole filter batch runs slowly when it processes many voices. Each lane's step is one long chain of dependent divisions, so the processor cannot overlap work across packs. The batch should run faster. Per-voice results must stay exactly as they are, in the batched path and in the single-voice scalar path.

Right now FourPoleLanes::step does everything for a pack in one go. It solves the feedback, then runs stage 1, then onePole for stages 2, 3 and 4, then the multimode taps. Each onePole divides by onePlusG, and every stage waits on the one before it. The batch loops step over its packs, so one pack's long serial chain has to finish before the next pack starts. I plan to split the step into feedbackLoop, middleStages and lastStage. The batch then runs each part over all packs before moving on, and the short chains from different packs can overlap. Fully interleaving the packs by hand inside one function would also work, but it would mean templating on the pack count.

The parts hand data to each other through memory, so the Lanes struct needs y1, y2, y3 and onePlusG arrays. In lastStage, R has to be reloaded from feedback. Outside x86 the AVX2 entry points become three stubs. FilterSection::process4PoleWarped builds a one-lane struct with aggregate initialisation, so it needs four more zero fields in member order, and it still calls step. A test should show the batched output and states match the scalar path bit for bit, including when the count is below 4 and when it is not a multiple of 8.